The test sources no longer match the project's formatting rules. Include orders, struct layouts, long argument lists and trailing-comment alignment differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

This preview layer test puts the core/ColorTypes.h include ahead of view/PreviewLayer.h. The file's own header should come first, so those two swap. The local Step struct is squeezed onto one line, and the formatter wants braces on their own lines with one member per line. The trailing comment on the {{9, 9}} step row is not aligned with the comment on the next row. Other sources have the same drift: include blocks out of order, one-line anonymous structs, and parameter lists wrapped at a narrower width than the configured column limit. Those are the declarations of actionDraw, TFillAction and others.

Nothing here changes behaviour. The steps, the pixel counts 3 * 16, 16, 16 + 1 and 0, and the assertions stay as they are. I am only reflowing code, so no new test is needed. The existing tests should still build and pass. Rerunning the formatter should leave every file untouched.